TranslateMessage does nothing today: it always returns FALSE and never posts WM_CHAR. Code that waits for typed characters therefore gets none from key presses. A key-down for a character key should yield its character next, with the US layout's handling of Shift, Caps Lock and Control.

Right now TranslateMessage returns FALSE_ for every message, so the usual message loop of GetMessage, TranslateMessage and DispatchMessage delivers only WM_KEYDOWN and never WM_CHAR. I'll map a WM_KEYDOWN to a character using the current key state from WinPeekKeyState. Letters are lower case unless exactly one of Shift and Caps Lock is on, and Control turns them into codes 1 to 26. Digits take the US shifted symbols, ignore Caps Lock, and type nothing under Control. Space, Return, Backspace, Tab and Escape map to their control characters. Any other key or message returns FALSE.

The WM_CHAR should be the very next message, so I'll push it onto the front of the queue rather than post it at the back. I'll do that under WinTableLock and only after WinEntry confirms the window is alive. The header comment has to describe this behaviour. The test should cover each modifier combination, confirm the character arrives ahead of a message posted earlier and keeps the key's lParam, and check that a dead window or a null message returns FALSE.